Each of the GUI test classes (the main window tests, the page tests and the table window tests) builds the program on its own. Each sets up the en_US locale, the scripted message boxes, the recorded help and the main window, shows it and waits for it, and each repeats the same small helpers for retyping a field, picking a combo entry and listing message texts. These copies have already drifted: one retypes with the keyboard, the others clear the field directly. I want one shared way to start and stop the program and drive its fields, so every GUI test meets the program the same way.

Today every test class holds the same four members: a `LocaleRegional` for en_US, a `test::ScriptedDialogs`, a `test::RecordingHelp` and a `std::unique_ptr<TMORTLOAN>`. `init()` resets the dialogs and help topics. It then builds the window from a `UiContext` over those three and the path "/nowhere", shows it, and verifies with `QTest::qWaitForWindowExposed`. `cleanup()` resets the pointer. The same `messages()` loop appears in all three classes, turning each shown message's text into a `QStringList`. `type` and `choose` are copied too.

The copies are not quite the same, and that is the real risk. `MainWindowTest::type` selects all, sends a Delete key and then types. The page and table tests call `field->clear()` before `keyClicks`. Clearing programmatically does not go through the keyboard, so any handler that reacts to user edits sees a different sequence. I want one retype helper that does it the keyboard way, since that is how a person edits a field. `choose` is identical everywhere, but it belongs in the same place.

I'll put the fixture into one struct in a shared test header. The struct owns the locale, dialogs, help and window as public members and has `start()` and `stop()`. I'm using composition rather than a common QObject base class. With a base class, moc and the `private slots` test discovery would have to cope with inheritance. A plain member keeps each test class self-contained. `start()` returns a bool instead of asserting, because `QVERIFY` only works inside the test function itself. Each `init()` keeps `QVERIFY(p_.start())`, so a window that never appears still fails the test at the right place. `messages()` moves onto the struct, since it reads only the dialogs. Retype and Choose become free functions in the test namespace, because they need only a widget and no program.

Member order needs care. The window holds references to the locale, dialogs and help through its `UiContext`. Declaring `window` last means it is destroyed first, before the things it refers to. `start()` must reset the dialogs by assigning a fresh object. That also drops any `onMessage` hook a previous test installed, as the old `dialogs_ = {}` did. It must also clear `help.topics` before building the new window. `PagesTest` does one more thing in its `init()`: it switches `PageControl1` to the what-if page. That step stays after `start()` in that class.

Everything else is mechanical. Every `window_`, `dialogs_` and `help_` becomes `p_.window`, `p_.dialogs` and `p_.help`. The private `messages()`, `type` and `choose` copies become one-line forwards or go away, and the `ScriptedDialogs.h` include gives way to the new header. In `TableWindowsTest` the loop in `typeLoan` switches to the shared retype. That loop will now select all and press Delete instead of clearing, so I'll watch its expectations, such as the worked schedule example. `PagesTest` still needs a look for its remaining calls to the removed `type`.

No new behaviour is under test. The existing suites are the check: startup captions, message order and kinds, help topics, and the unsaved flag after input changes should all hold unchanged against the shared fixture. If a table or page test starts failing after the switch to keyboard retyping, that would point to a real difference in how the program reacts to edits. I'd want to understand that difference, not paper over it.